The test helpers are split across two namespaces: the PDF, JPEG and sample-pattern builders live in `fixtures`, while the temporary-folder helper lives in a nested `testing` namespace. That nested `testing` shares its name with googletest's own namespace, which makes `testing::` read ambiguously inside the project's namespaces and with `using namespace`. On top of that, at least one suite keeps its own private helper for reading a whole file. I want all shared test helpers under one clearly named namespace that doesn't clash with googletest, and no duplicated file-reading code in the suites.

Right now the first-page image tests pull `Bytes`, `image_entries`, `PdfWriter`, `XObject` and `XrefKind` from `fixtures`. They call `fixtures::flate`, `fixtures::encode_jpeg`, `fixtures::pattern_samples`, `fixtures::image_page_pdf` and `fixtures::scanner_like_pdf` directly, and the fixture class holds a `testing::TempFolder`. The page preview and JPEG decode suites follow the same pattern. The masking suite does `using namespace ostrel; using namespace ostrel::testing;` at file scope and defines a local `read_all` that opens the path in binary with an `ifstream` and returns the contents as a string.

The real problem is the name `testing`. Inside `ostrel::omr`, an unqualified `testing::TempFolder` resolves to the project's own namespace and hides googletest's `::testing`. Any later use of something like `testing::Values` in those files would need a leading `::`. In the masking file, pulling both `ostrel` and `ostrel::testing` in at global scope probably makes a bare `testing` ambiguous against googletest's. The split between `fixtures` and `testing` also has no principled reason behind it, since both hold test support code.

I could rename only the nested `testing`, or fold `TempFolder` into `fixtures`. The include paths already say "fixtures", so the second is tempting. But `fixtures` as a namespace describes data builders, not the folder and file utilities. I'd rather have one short neutral namespace, `test`, for everything shared by the suites. It doesn't collide with anything in googletest, which has a `Test` class but no `test` namespace. I'll leave the include paths under "fixtures/" alone, because renaming directories would only add churn. The local `using test::...` declarations inside `ostrel::omr` will find `ostrel::test` through normal lookup, as `fixtures` did before.

For the duplicated file reader, the masking suite should use a shared `read_bytes` instead of its own `read_all`. That suite needs an explicit include of "fixtures/temp_folder.hpp", which is probably where `read_bytes` and `TempFolder` are declared. I still need to check that `read_bytes` returns a `std::string` of the raw bytes opened in binary mode. The comparisons against `source` and the `contains_bytes_of` searches depend on exact byte equality. After the switch, the `<fstream>` and iterator includes in that file may no longer be needed.

Elsewhere, the headers that define the helpers have to move their declarations into the new namespace, and every suite that names `fixtures::` or `testing::TempFolder` has to follow. That covers the preview suite's `TempFolder`, `pattern_samples`, `image_entries` and `encode_jpeg`, and the decode suite's `Chroma` and `JpegColour`. I'll grep for any remaining `fixtures::` or `ostrel::testing` so nothing is left on the old names. None of the test bodies or expected messages should change. The failure texts, such as "no embedded image found on first page" and the flate-bomb and pixel-cap messages, stay exactly as they are.

Since this is a rename with no behaviour change, the check is that every suite compiles and passes with the same expectations. The masking suite is the one to watch: it must still see the source PDF unchanged, the masked image's bytes gone, and the other page's image still present, all compared through `read_bytes`.